The dups log is fragile in three ways. A path holding a CR or LF is written as it stands, so it splits into lines that the reader then takes as other pairs, shifting or inventing every pair after it. The reader accepts any mix of lines after the matches header, even a stray comment between pairs. And writing the list back after marking deletions or sorting can overwrite a log that another run wrote since we read it. Logs that hold a line break or are misshapen should be refused, and a write-back should never clobber a newer log.

Today the reader walks the lines after "-- Matches --" with a simple path counter. It takes whatever image path lines it finds in order and never checks that they come in well-formed blocks. So if a path containing a CR was written out unchanged, the reader sees two lines where there was one, and every later pair is off by one. A crafted log could also slip in an extra "Image 1 path:" line after the closing comment. On the writing side, WriteLines joins lines with CR LF and does not check what they contain.

On the reading side, I want to check each pair block against the exact shape the writers produce, line by line. I'll replace the counter with a small state machine. It expects, in order, a match-number line whose number equals the running pair count, "Image 1 path: ", "Image 2 path: ", "; % matching: ", and "; -------". It then expects either the next record or a lone ";" that closes the list. The match-number line can take two forms: "; Match no: N" as a run writes it, and ";Match no: N" as a sort renumbers it. Without the second form, a sorted log could not be read back. A log with no pairs may close with ";", "; No duplicates", ";". It may also end straight after the first ";", but not halfway through the note. Any line after the closing comment is refused, and so is an "END" that arrives while a block is incomplete.

I prefer this over unescaping or tolerating odd lines because the format has no escape for line breaks. A line the reader cannot place can only be refused, not repaired.

For writing, the simplest rule is that WriteLines refuses any line holding CR or LF before it opens the atomic writer. The old file is then left untouched, both for FinishLog and for SaveLogView. Header source notes are different: they only inform the reader, so losing the whole log over an odd folder name would be harsh. There I'll replace each CR or LF with '?'. I'll also update the header comments to name the new reason for returning false.

For write-back, I'll add WriteLogBack. It first asks the list whether the file changed on disk since it was read (logChangedOnDisk against m_readStamp) and returns ChangedOnDisk without writing if so. Otherwise it saves and refreshes the stamp, so that a second write-back by us is not mistaken for a foreign change. Size alone is not enough, because the same bytes count can be rewritten in place, so the stamp has to carry the modification time as well. A log that no longer exists has nothing to lose, so writing then is fine. Callers that currently save the view directly probably need to move to this function and ask the user on ChangedOnDisk; that still needs a look.

On the tests, the existing SortPairs case built a log with a stray comment between pairs, which the reader will now refuse. So that test must read a clean two-pair log and insert the "; note" into m_logView afterwards, keeping what it checks. New cases should cover each misshapen block, including the CR-split path, and confirm each reads as kLogInvalid with zero pairs. They should also check that a sorted, marked, resaved log still reads. The writers should refuse paths with CR, LF or CR LF and leave the old bytes in place, while a source note comes out with '?'. Finally, write-back should be refused after a bigger rewrite and after a same-size rewrite whose mtime is pushed later with utimensat, and allowed once the file has been removed.